When a row's weight store grows, the doubling step can ask for more capacity than 32-bit positions can ever address. Large rows may then fail or over-allocate even though the requested count fits. Growth should stop at the addressable limit, and the common no-growth path should stay cheap.

Today `ReserveEntries` compares `needed` with the `uint32_t` maximum on every call and throws `std::bad_alloc` if it is larger. When `needed` is above capacity, it reserves `max(needed, 2 * capacity)`. Nothing caps the doubled figure. Once capacity passes half the limit, a valid request can reserve well beyond anything a 32-bit position can reach. That wastes memory, or throws even though `needed` itself fits.

I plan to name the limit once as a constant and clamp the reservation to it with `min`. I will move the range check and the reserve into a separate grow function and keep `ReserveEntries` as an inline capacity comparison. This only holds if this function is the sole way the store grows, because then capacity never exceeds the limit and any `needed <= capacity` is in range. I still need to check that no other code pushes past capacity. A test should show that a request above the limit throws and that growth never reserves past it, though testing at that scale may not be practical.